On the customer window, when there is no customer yet, the navigator's delete, save and drop buttons are disabled, yet their captions are drawn in the same text colour as the buttons that work, in both the light and the dark theme. Someone looking at the window cannot tell which buttons do anything. Disabled navigator buttons should look disabled, with their captions visibly faded, under either theme. Clicking one anyway should ask nothing and do nothing. A test should hold this in place for both themes.

ThemeToolButtons walks every QToolButton under a root and sets Button, ButtonText and WindowText on its palette to the theme's face and text colours. It sets them for all colour groups at once. That overrides the Disabled group too, so a disabled button paints its caption in the full theme text colour, and the style has no faded colour left to use. The dark-theme fix that made captions readable is probably what brought this in. The fix belongs in that helper: after the normal colours it should also set the Disabled ButtonText and WindowText to the theme's secondary-text colour, trSecondaryText. I will not style individual navigator buttons or tint them by hand when enabled changes. The palette's Disabled group is the mechanism the style already consults, so every themed tool button gets the right look without any tracking.

The test work is in the customer window test file, which needs QToolButton and QVDBCtrls for TQVDBNavigator. The test runs the modal window in cmSelect mode under mtWhite and then mtDark, with the answerer hook finding FDBNavi. It reads the Active ButtonText colour from the enabled nbInsert button. It checks that some pixel of that button's grab is close to that colour, with a small tolerance of a summed channel difference under 24 to allow for font smoothing. That is the sanity check that the comparison can succeed at all.

Then, for nbDelete, nbPost and nbCancel, the test asserts each one is disabled and that no pixel of its grab matches the text colour. One edge case matters here. If the face colour happened to be close to the text colour, the check would mislead. The positive check on the working button does not guard against that. The test also clicks each disabled button and, through a DialogRecorder, expects no messages at all. It saves a picture per theme and restores mtWhite at the end.

Other places that call ThemeToolButtons will also get faded disabled captions. That is wanted, but screenshots elsewhere may shift and are worth a look.